The screen describer and bar buttons always use English: a system "Done" or "Cancel" item shows its English name, and a search bar's field with no placeholder is labelled "Search", even when the device runs in another language. These names should follow the device's language wherever the bundle's strings table translates them. Scripts and tests that refer to a system item by its English name must keep working on a localized device.

Today BarButtonItem::displayTitle() returns a hard-coded English name for a system item, and the describer's field() sets the label of a placeholder-less search bar field to the literal "Search". Neither goes through the main bundle's strings, so a localized device still shows English. I will split the English name out into its own accessor, systemTitle(), which is empty for items without a system item. displayTitle() will then pass that name through pf::Bundle::main().localizedString() and still return an empty string unchanged. In the describer, the search label becomes a named constant run through the same lookup.

Localizing the display title could break callers that match a system item by the word "Done". So itemNames() will also push the English systemTitle(), but only when the item has no title of its own, because an explicit title wins in displayTitle() and the system name does not apply then. The accessibility label, image name and custom view button names stay as they are. The search field gets no English alias, and that probably needs a look if anything matches on "Search". A test should check two things with a strings table that translates "Done" and "Search". A system Done item should display the translation and still be findable by "Done". A placeholder-less search field should be labelled with the translated word.